The benchmarks measure a calendar click into a month only on files whose months are small or whose rows grow with the file. None shows how a click behaves when one month is really dense, around 5,000 rows, with the transactions page on screen. None says how far that click is from what plain SQLite needs to read the same rows either. I want a benchmark for a dense month that reports the click's cost against that floor as a ratio. The ratio must stay meaningful on a shared, busy build machine, so the figure can be tracked over time.

The present benchmarks cover the initial running total, month filtering, opening to the first month, the old years and category refresh. They run over the usual size sweep, where each month holds few rows and cost grows with the whole file. A month switch there mostly measures overhead, not the per-row work of filling the transactions view. Nothing separates a dense month, and there is no reference for what "fast" would mean for it.

First I need a file built for this. I will generate it once into the bench cache directory, next to the other cached ledgers, with 300,000 transactions, a fixed seed of 42, the same last month as the other benchmarks, and about 5,000 rows in each recent month. If the file already exists, the benchmark reuses it. If generation fails, it stops with qFatal naming the file and the error, because a silent half-built ledger would give misleading numbers. Generating that many rows is slow. The month-tables bulk-insert work elsewhere may help, but I still need to check whether MakeLedger goes through it.

For the floor, I open the same file read-only with raw sqlite3. I prepare one statement that selects the month's transactions joined to category names, ordered by date and tid, and bounded by the first day of the month and the first day of the next. Every one of the 11 columns is stepped through once. The date, category name, notes, reference and account columns are read as text with their byte length. The others are read as int64. All of it goes into a sink passed to DoNotOptimize, so the compiler cannot drop the reads. The statement is reset after each month. This is about as little as any viewer could do for those rows, so the ratio of click to floor is the number worth watching.

Wall time would swing with whatever else the machine runs, so I time both sides with CLOCK_THREAD_CPUTIME_ID. That counts only this thread's CPU, and x_floor stays comparable under load. It is POSIX; the other platforms the benchmarks build on still need a look. The floor read happens between PauseTiming and ResumeTiming, so the benchmark's own reported time stays the click alone. The floor's thread CPU is still collected separately.

The opened dense ledger is costly, so I keep it in a function-local static, placed in the shared OpenLedgers map under key -1, which sizes never use. Before the loop I set the shown page to transactions so the click fills the real view. Each iteration moves to RecentMonth(++i), so successive clicks land in different months rather than repeating one cached month. The counters are the rows the model reports after the last click, the rows the floor read, the per-click CPU milliseconds, the per-read floor milliseconds and x_floor. The division is guarded with qMax against a zero floor. I register the benchmark in milliseconds, with five repetitions and aggregates only, like the insert benchmark, so the spread is visible without noise.

The run itself checks one thing. The "rows" and "floor_rows" counters should agree, near 5,000. If they differ, the click and the floor are reading different months or filters, and x_floor means nothing. The prepare and step calls are not error-checked, so a floor of zero rows would also signal a broken setup rather than a fast one.